When the user goes back from the web install step, archive downloads already started stay in the HTTP scheduler's slots. On return to the step, one of them can deliver one file's archive in place of another. Leaving or re-entering the step should stop its transfers and discard their partial archives.

Today the web install step starts archive transfers through the HTTP scheduler, one per slot, each writing to a slot-specific archive path. Leaving the step through Back probably does nothing to those slots. The transfers stay alive and their partial files stay on disk. When the step is entered again, new requests reuse the same slots and paths. A stale transfer can then finish into a path that the new pass reads as a different file's archive. The fix is to cancel every transfer the step owns and remove its slot archive files, both when leaving and at the start of entering. Cleaning in both places covers a leave path that gets skipped. I prefer an explicit stop to waiting for stale results and filtering them, because filtering would still leave the stale files on disk.

The test publishes one release and fills slots 2 through 5 with requests for the same zip. It first leaves the step, then on a second pass calls begin_web_install, which should return 1. After each pass it checks that slots 2 through 5 are null and that no slot archive path exists.